When a stream device is opened with nothing to do, its buffer loop goes to sleep with no time-out. A stop request does not wake it, so stop gives up and the thread is left running. Stop should wake the idle loop and return in good time.

The test file for the stream device only covers open and close for now. It checks that both are idempotent, that close zeroes the levels, and that a query open does not leave the device open. Nothing covers stop while the buffer loop is idle. The loop waits for work with no time-out, so if stop only sets a flag and waits for the thread, it never returns true. The fix probably belongs in the stop path: after setting the stop state, it should signal whatever the loop waits on. A time-out on the loop's wait would also work, but it only hides the missing wake-up and adds latency. The encoder writer has the same pattern, so it likely needs the same signal.

For the test, I use a software device with an 8000 Hz, 16-bit, stereo PCM format and open it. I sleep 50 ms so the loop is likely asleep. Then I expect stop(5000) to return true, close to succeed, and isOpen to be false. This needs chrono and thread.